The automation environment switches take values that make no sense. QUENMRK_WINDOW accepts a zero side, and probably a negative one, and passes any huge size straight through. QUENMRK_SCALE is trimmed and taken as any float between 0 and 16, so values such as "1e300"-style text, a leading sign or trailing blanks slip through. It also reads the factor differently from the X11 scale path. Window sides should be positive and capped, and the scale should be read one strict way, within half to eight, everywhere.

Today parseWindowSwitch splits "WxH" on 'x' and takes each piece through parseWholeNumber, storing whatever comes back. Nothing rejects a zero side, and nothing limits the size, so "0x600" sets a zero width and "99999x20000" asks for an enormous window. Whether "-5" gets through depends on parseWholeNumber, which still needs a look. For the scale, readAutomationSwitches trims QUENMRK_SCALE, runs parseFloat, and accepts anything above 0 and below 16. The X11 path, x11ScaleFrom, has its own rule. The two readers can disagree, and both let through values no display needs.

For the window, I'll wrap the per-piece read in a small lambda that returns nothing for a non-positive number and clamps to a new kMaxWindowSide of 16384. A bad piece keeps the existing "stop here, keep what was read" behaviour, so "900x0" keeps width 900 and the default height, and the window stays maximised. For the scale, I'd rather not tighten the local check in place. One shared parseUiScale, used both here and by x11ScaleFrom, keeps the two readers in step. That parser reads the whole string as a plain decimal in [0.5, 8]. It has no trimming, so " 2" and "2 " fail. It rejects exponents, signs, inf and nan, and "0".

The tests should pin the window edges: "0x600", "-5x600", "900x0", and capping at both "99999x20000" and INT32_MAX sizes. A table for the scale should cover both bounds (0.5, 8), just outside them (0.49, 8.01), and the rejected forms. On the X11 side, the tests should show fallback to Xft.dpi and the same cap of 8 on the resource.